The test doubles use mixed naming. The fake world's pixelBytes, fill, setChannel and paddingIntact and the fake host's called are lowercase camelCase, while neighbours like RenderSmart, FromArgb8 and Call are capitalised. Bring these helpers in line with the project's function naming so the test code reads consistently.

Right now the test helpers that do real work are spelled in lowercase camelCase. On the fake world these are pixelBytes, which copies out the pixel bytes, fill, setChannel and paddingIntact. On the fake host it is called. The same objects already expose capitalised members such as RenderSmart, RenderPremiere, Call and FromArgb8. I capitalise only the ones that compute or mutate. The plain accessors width, height, row and channel keep their current spelling, probably because the style treats simple accessors differently; I still need to confirm that against the convention. I am not adding forwarding aliases for the old names, because two spellings of the same call would keep the inconsistency alive.

Nothing about behaviour changes. In this picture-rendering test, the check that the smart render differs from a blank world just calls PixelBytes. The declarations in the fake world and fake host headers have to change together with every caller. The callers I know of are the render-frame tests, RenderPicture, the CLI image, sequence, command-line and parity tests, the concurrency test and the golden-preset fingerprinting. There may be others, so a project-wide search for the old names is needed. No new test is required. A clean build with every existing test still passing is the proof that nothing was missed.